When a document is saved through a symbolic link, the staged write renames its temporary file over the link itself. That replaces the link with a plain file and leaves the real file untouched. Saving through a link should instead replace the file the link points to, wherever it lives, and the link should stay.

StagedFile keeps the target name as given and builds its temporary as that name plus ".tmp" and the process id. The temporary sits beside the link, and the final rename lands on the link path. A symlinked document therefore gets swapped for a regular file, and the file the user meant to update keeps its old contents. Other writers in the project have the same flaw. The compound file commit already resolves links with realpath, so the fix belongs in one shared helper, qs::env::FollowLinks. I resolve the target once in the constructor, so the temporary and the rename both sit in the real file's folder. That keeps the rename within one file system even when the link points into another folder.

I convert between QString and std::string through local 8-bit encoding here. The other writers use QFile::encodeName, so I should check the two agree. The same resolution goes into the workbook writer, the PDF replacement, SiblingLock, ReplaceAtomically and the network copy. A test should write through a link into another folder. It should then check that the link is still a link, the pointed-to file holds the new content, and no temporary is left behind. A link whose target does not exist yet also needs a look.